The cap on how much one handler pass reads from a connection is fixed at 4 MiB when the program is built. Users running long sessions or memory-tight machines need to set it, alongside the other memory bounds in the settings file, so that a chatty peer's message size follows their configuration.

Today readWaiting and readWaitingBytes take aLimit with kReadLimit as the default argument, so every caller that doesn't pass a limit gets the compile-time 4 MiB. A default argument can't track a runtime value, so I'll make the default -1 and have each function replace a negative limit with readLimit() on entry. kReadLimit stays as the built-in default. The setter and getter are static, because handlers and the settings code don't share a connection object. The stored value is atomic, since connections read on their own threads while the main form writes at startup.

The setter clamps to at least 1. A zero or negative setting would otherwise mean no pass ever reads, or would look like "use the default". The main form's applyMemorySettings reads Connections/MaxMessageBytes next to the other bounds. Tests should check that a negative limit uses the configured value, that an explicit limit still wins, and that setReadLimit(0) gives 1.